The test fixture reads the tray icon and tip straight out of the application object's internal notify-icon record, and it probes the real shell to see whether the icon is still there. I want those fields kept private to the application. The tests should instead check what the program actually told the shell. That way the tests assert observable behaviour and do not depend on the real taskbar.

Right now trayIconId compares the pixels of theApp.trayIcon.hIcon against the loaded resource icons. trayTip converts theApp.trayIcon.szTip from wide text to Shift-JIS. trayIconPresent sends a bare NIM_MODIFY for uID 1 on the main window to the real Shell_NotifyIconW. That couples the fixture to TrayApp's storage. The record is only the cache kept for a shell that has to be told again, so it can differ from what the shell was actually sent. It also makes the tests depend on a live taskbar. I'm moving instanceMutex and trayIcon into a private section of TrayApp, so the fixture can no longer reach them at all.

The fixture will call recordShellNotifications at the top of SetUp, before anything can create the icon. trayIconId will run iconPixels on iconToldToShell(), and trayTip will convert tipToldToShell(). The pixel comparison against IDI_OFFLINE, IDI_ONLINE, IDI_CHECKING and IDI_MAIL_ARRIVED stays the same. I'm dropping trayIconPresent from the fixture and the header. Any test that still calls it needs a look and should probably assert on the recorded notifications instead. Tests should pin down that the recorded icon and tip follow each state change. If nothing has been told to the shell yet, the recorder's empty value needs to come back cleanly.